The large-file storage view can find and list big files, but it has no way to describe the outcome of permanently deleting a selection. A batch delete needs to report which files were removed, which failed and why, and how much space was freed. Results should keep selection order and be comparable in tests.

The header currently ends with LargeFileScanResult in the quillvane_core::storage::large_files namespace, so it only covers scanning. To support a permanent delete of selected files I need a result type, and I need it before writing the operation itself. A single success flag won't work: some deletions in a batch can succeed while others fail. So I keep removedPaths as strings, listed in the order the user selected them. Each failure carries its path and a message. releasedBytes is a uint64_t that starts at 0, so an empty or all-failed batch reports no freed space.

I default operator== on both structs so tests can compare a whole result at once. That way a test can pin the ordering of removed and failed paths as well as the byte total. I open a second namespace block rather than editing the first one. The header probably already includes string, vector and cstdint, but I'll check. The delete function and any bridge to the UI still have to be written.